Loading an arbitrary LightWave object (LWO2, LWO3 or LWOB) into a scene should show it the way LightWave does. Surfaces should be read as LightWave reads them, and each object's surfaces should stay its own even when another object uses the same names. Today the loader's documented promise covers only which blocks feed UV sets 0 and 1. It should describe the LightWave reading, so that objects from other writers look right and do not fail where LightWave would load them.

The comment on this loader describes a single texture-coordinate rule: the first colour block goes in set 0 (or the first diffuse block if there is no colour block), and the first diffuse block goes in set 1. The mesh builder now takes a `MeshRules` choice. `Show` keeps the strict handling for the show's own objects, where a UV block with no usable map fails the load. `LightWave` reads any object as LightWave displays it. It uses enabled layers only and per-surface VCOL colours. A missing map is drawn at (0, 0) with one warning instead of failing. I leave `Show` as the builder's default because the show's objects still depend on it. This loader has to pass `MeshRules::LightWave` and probably call `useLightWaveRules()` on the reader. That call skips a zero pad byte after an odd LWO2 chunk and keeps VMAD-only maps.

The comment should say this in place of the old set rule, which the builder header now documents. It should also state that the object's surfaces join the scene as its own, whatever names other objects use. I still need to check how the scene resolves surface names across objects. Tests should cover the following:
- two objects that share a surface name each keep their own surface;
- an LWO2 file with a padded odd chunk reads correctly;
- a UV layer whose map is missing loads with a warning instead of failing.